The list view and label wrappers each keep their own window handle, destructor, copy bans, and sizing and showing methods. The panels and gauges repeat the same move and show code. All of these controls should share one sizing, showing and lifetime path, so a fix in one place reaches every control.

Right now TListView stores its own HWND Window. It destroys it in a destructor when IsWindow still holds, deletes copy and assignment, and defines SetBounds and SetVisible. SetBounds clamps negative sizes to zero and SetVisible uses SW_SHOWNA. TLabel is a near-identical copy. TPanel, TSensitivePanel and TSimplePieGauge already derive from TBoundWindow, but each still defines its own SetBounds and SetVisible, and TPanel also has Visible. TSensitivePanel and TSimplePieGauge don't clamp negative sizes.

I'll move SetBounds, SetVisible and Visible into TBoundWindow, keeping the null-window guard and the clamping. Then I'll make TListView and TLabel derive from it. They adopt their created handle through BindControl(…, false) instead of assigning Window, and they keep throwing when creation fails. That removes their Window member, Handle, destructor and copy bans. It probably depends on TBoundWindow supplying Handle, non-copyability and destruction, which I need to confirm. A test should pin down that a negative width becomes zero, that showing doesn't activate the window, and that the child window is destroyed exactly once.